When the WireGuard app is removed from Applications but a symlink to it is left behind, we still report the official app as installed. A dangling link should count as no app, while a link that resolves to a real bundle should still count. The status, the installed check and the install detection should all agree on this.

Today `appBundleExists` in the manager checks `base::exists(osutil::systemPath(kWireGuardAppBundle))`. The App code repeats the same check with `kWireGuardAppPath` in `applyConnectFailure` and `WireGuardAppInstalled`. `base::exists` probably looks at the entry itself and does not follow it, so a symlink that points into the trash still counts as an app. Rather than change `base::exists` for every caller, I'll add one `wireGuardAppExists` in the wireguard namespace. It calls `::stat`, which follows links, so it succeeds only when the target resolves. `appBundleExists` will delegate to it, and the App's two call sites will switch to it, so the same logic isn't copied three times. I'll declare it in the header with a short comment.

The test should run under a scoped system root. It starts with nothing present, so the check reads false. Then it adds a symlink into a missing Trash path and still expects false. Next it creates the target and expects true. Finally it replaces the link with a real bundle directory and expects true again.